When every retry of a read fails, a screen can show the error message but has no way to let the user try again, short of invalidating a whole key prefix. Screens also have to spell out the result type each time they pull data from a read, and can get it wrong. Wanted: typed results for screens, a plain "has an error" check, and a "Retry" that re-reads the failed key at once and clears the error while it runs.

Today QueryObserver offers data() as a std::any plus a dataAs<T>() helper, so every screen names the result type again at each read. A mistyped T just yields null, which looks the same as "no data yet". For failures there is only errorMessage(). The client can invalidate by prefix, but that re-reads only keys an enabled observer is using and does not express "read this one key now, whatever its freshness". I am dropping dataAs from the observer and leaving typed access to a Query<T> wrapper in Reads.h. Each screen member becomes a Query<QList<...>> instead of a unique_ptr<QueryObserver>, and bindRecordOptions and the dashboard's metric histories take the wrapper and connect through get(). The one place that still reads an untyped observer uses std::any_cast.

On the observer I am adding hasError() and retry(). The observer forwards to a new QueryClient::retry(key), which reads that key at once. The retry has to clear the error while the read runs and keep the previous result if there is one. A disabled observer probably should not start a read, and I still need to check that. Tests should check three things: retry after a failure clears errorMessage and sets isFetching; a successful retry sets the data and emits changed; and a retry that fails again restores an error while keeping the earlier data.